The portable preferences location is always derived from the running executable's folder. That makes portable-mode behaviour hard to exercise in automated tests, because tests cannot point it at a temporary directory. Tests need a way to choose the program folder used for the portable database path.

Right now App::portableDatabasePath builds its result from QCoreApplication::applicationDirPath plus "/Abacor.prefs". In a test binary that resolves to the test executable's directory, so any test of portable mode would read or write a prefs file next to the build output. Tests would then share state and depend on where the binary happens to live. databasePathFor probably relies on this path when it decides between portable and default storage, so that logic is hard to check in isolation.

I'll keep a function-local static QString in an anonymous namespace, set through App::setProgramFolderForTesting. When the string is empty, applicationDirPath is used as before, so production behaviour stays the same. Passing an empty string resets the override, which tests should do in teardown. The header needs the new declaration. A test should set a temporary folder and check that the portable path equals that folder plus "/Abacor.prefs". After clearing the override, the path should fall back to the application directory.